The controller drives both pages by sending them JavaScript it builds as strings, and nothing checks those strings against the pages. A misspelled function, a renamed page helper, or an assignment to a global the page no longer declares only shows up when that exact path runs, and often fails silently inside the web view. I want every script the controller can send to the main page and the config page checked against the loaded page in the integration tests. Each script should fail the suite, naming the offending script, if it refers to anything its page lacks. The existing page tests should also keep compiling and passing against the controller's current interface.

Today the page tests exercise the scripts only indirectly. A test clicks something, the controller reacts, and the test looks at the DOM afterwards. Most of the calls the controller can make, such as showing the block layer, marking the active preset, filling joystick names, showing a countdown or live inputs, are only reached if some scenario happens to take that path. A script that names a function the page lacks raises inside the web view. The controller probably ignores or only logs the result, so the breakage goes unnoticed until a user hits it.

The cheapest complete check is to enumerate every script builder and evaluate each result in its real page. That only works if the builders are reachable as plain functions from the test. So I include the pages' script header and use the `main_page` and `config_page` namespaces directly. I call every builder with throwaway arguments: empty lists, "/p", "Pad.txt", 0.5f, 5. The test then doesn't depend on any scenario reaching the code. A grep-style test that parses the strings for identifiers would be weaker. It can't see globals the page defines dynamically, and it can't tell a call from a string literal. Evaluating is the real thing.

Each script is wrapped as `(() => { 'use strict'; <script>\n; return true; })()` and must evaluate to `ScriptValue(true)`. Strict mode matters because sloppy mode would quietly create a global when a script assigns one the page doesn't declare. Under strict mode that throws, so a missing global is caught as well as a missing function. The newline before `; return true` guards against a script ending in a line comment or lacking a trailing semicolon. Scripts that return values, like `getContentHeight`, `bodyHeight`, `getName` or `generatePresetString`, have those values discarded; only the absence of an exception counts. Streaming `<< script` into the expectation makes a failure name the exact script. I loop over both pages with `harness.shell().mainPage()` and `configPage()`, so one test covers both lists.

One edge case is side effects. These scripts run one after another in live pages: `showBlockLayer`, `stopModal`, `showCountdown`, `fadeOutBlockLayer`. Since each runs in its own evaluation and the test only asserts that nothing threw, state left behind by one shouldn't matter. The config page is probably empty at that point, though. If a builder assumed a bind row exists, for example `selectInputInBind(0, 0, "")`, I'd want that to be safe on an empty page anyway. The lists must be kept complete by hand. That is a maintenance cost, but a new builder missing from the list is easy to spot in review.

Other adjustments in the file follow the controller's interface. The controller now exposes `operations()`, `runner()` and `focusFollowing()` as accessors rather than public members, so the pump conditions change accordingly. Panel state moves to `switching().panelOpen()` in the remote-control tests. The fake desktop no longer keeps a separate revealed list. It records every hand-off in `opened`, prefixed "uri " for links and "folder " for revealing a file. So the link test expects "uri https://example.org/x", and the unreadable-file test waits on `opened` and expects "folder " plus the path to broken.txt. Activation results are now checked as truthy rather than compared with `ActivationResult::started`.

What the new test must pin down: every builder in both namespaces evaluates in its own page under strict mode without error. A failure must identify the script. The existing assertions keep their meaning under the new accessor names and the unified desktop record.